When work is imported into timesheets, any tags on the source rows are silently dropped, because timesheets have no place for tags. Sources like Timewarrior rely mostly on tags to say what the work was. Imported timesheets should keep the tags readable in their notes, so that information is not lost.

Today TimesheetImport::row copies row.notes straight into the planned timesheet's notes and ignores row.tags entirely. The planned entry has a category key, a start and notes but no tags, so the tags have nowhere to go. For a Timewarrior interval tagged "acme" and "design" with the annotation "Logo", only "Logo" would survive. Adding a tags column to timesheets is a much bigger change. Folding the tags into the notes keeps them visible and searchable without touching the schema.

I'll build the notes in a small helper in the anonymous namespace. With no tags, the notes stay exactly as they were, so Toggl imports without tags are unchanged. With tags, I add a line "Tags: " followed by the tags joined with ", ". It goes after the notes on its own line, or stands alone if the notes are empty, so there is no stray newline. The label goes through importText so it can be translated. A test should read the Timewarrior sample and check the notes of the tagged interval. It should also cover an interval with empty tags, and it should confirm the running interval counts as a bad row.